The controller and form test fixtures each carry their own copy of the code that counts played shuffle positions and drains the recorded-call log. The two copies can drift apart. I want one shared version that both fixtures use, without changing what any test observes.

Right now ControllerTest and FormTest both declare PlayedCount and TakeCalls and define them out of line. PlayedCount loops over PlayerState::kPlayedFlagCount and tallies State().Played(position). TakeCalls swaps log.calls into a fresh vector. The bodies are the same except for whether the state comes from control or form. I'll move the counting into a free PlayedPositions(const PlayerState&), declared in the controller fixture header and defined where ControllerTest's version lives now. The form fixture doesn't include that header yet, but it can include it and reuse the function instead of keeping its own. Draining the log belongs on CallLog itself, as a Take that uses std::exchange. With both pieces in place, each fixture's methods shrink to one-line inline calls.

I'm keeping a helper that takes a state argument rather than a shared base class. The fixtures hold different objects, and making them share a base would be heavier than the duplication justifies. The fakes header probably needs <utility> for std::exchange, so that include still needs checking. Behaviour stays the same: Take still leaves the log empty, and the count is unchanged. The existing tests that call PlayedCount and TakeCalls should pin that down.